ssModel's data members (device, textures, textureSlot, matrix, header, meshes) use bare names. Nearby code such as the test recording device also uses bare names, while other classes end theirs in an underscore. Give ssModel's members the project's member prefix so reads of model state are visibly member accesses and don't collide with locals or parameters. Behaviour must stay exactly the same.

Today ssModel keeps its device pointer, four texture slots, the texture slot index, the 16.16 matrix set by the owner, the raw header and the mesh vector as public members with plain names. In LoadFromStream a local called file sits right next to the member header and the member meshes, and Init takes a parameter called graphics only to store it in device. That makes it easy to misread which names are state. I'm renaming each member with the m_ prefix: m_Device, m_Textures, m_TextureSlot, m_Matrix, m_Header, m_Meshes. Types, initialisers and order stay as they are, so layout and behaviour don't move.

Because the members are public, every outside reader has to follow. TableScene reaches into stick_->matrix and stick_->meshes. Init, Load, LoadFromStream, Scale, Draw and Free all touch them as well. The RecordingDevice and fixture in the tests would be worth prefixing the same way for consistency. I'll grep for any other users of these fields. The existing model tests should pass unchanged, and a clean build is the real check.